The sources don't match the project's formatting rules. Constructor bodies, wrapped expressions, `case` labels and `using`/`#include` ordering vary from file to file, so every touch produces formatting noise in review. Bring this label file, and the rest of the tree, into line with the configured style, with no change in behaviour.

Today this file formats things by hand. The delegating constructor of `TMURCustomLabel` has its empty body on the same line. The two-argument constructor puts its `QLabel(caption, parent)` initializer on its own line. The ternary return in `SingleBevelColor` is split across two lines even though it fits within the column limit the other files now wrap at. The formatter configuration evidently wants a different shape: empty braces on their own line, initializers joined when they fit, short expressions kept on one line. I'll run the formatter rather than hand-edit, so the result matches exactly what future runs will produce.

The same pass touches many other files: `using` and `#include` ordering, short `case` labels collapsed onto one line, argument lists rewrapped. All of those need to go in together, or the next run churns again. Nothing semantic changes. `SingleBevelColor` still returns the disabled `Mid` colour when the widget is disabled, then `singleBevelColor_` if it is valid, else `WindowText`. So a test only needs to confirm a clean build, and that the gallery renders the same images as before.